Building the JSON report for a large drawing spends most of its time allocating and freeing small trees. Recycling only the point objects is not enough, because entity objects and their other members still churn. Report generation for big drawings needs to get faster while the output stays exactly the same.

At present the header declares PointPool, which reuses only the {x, y} objects. Its make fills the two members of a spare object with rounded_coordinate, and recycle walks a finished tree and takes back any two-member object keyed "x" then "y". The converters then set every other member through operator[], so objects, arrays and keys are still allocated fresh for each entity. I plan to replace PointPool with a more general pool in a separate tree_pool header. That pool has to fill point values without going through point_json, so rounded_coordinate leaves the anonymous namespace and gets a declaration here. Its documented behaviour stays as it is: a non-finite value becomes 0, a value that overflows when scaled becomes null, and halves round away from zero.

Every caller of context.points (the circle, arc, polyline and hatch converters, among others) moves to context.pool, and ReportContext swaps its member. Tests should check that a report built with the pool is byte-identical to one built without it. They should cover null coordinates, closed polylines, hatches with extra loops, and key order within each object.